Paths are joined and given a trailing slash by hand in several places, each with its own rules. The "cannot create the folder" error shows a doubled slash when the destination already ends with one. Path handling should behave the same everywhere.

In this file `within` adds a '/' to `chosen` unless it already ends with one, then checks `starts_with`. The extract error glues `folder + "/" + archivefoldername(archive_)`, so a folder ending in '/' gives a doubled slash in the message. Elsewhere, `TUnXipper::setoutputpath` appends '/' only to a non-empty path, and `newarchivepath` goes through `control::withtrailingslash`. These are three hand-written versions of one rule. I'd rather put "ensure trailing slash" and "join two parts" in shared platform path helpers and call those, than patch the error string in place and leave the copies to drift apart.

The hard case is the empty string. `setoutputpath` keeps it empty, but `within` today turns an empty `chosen` into "/". If the shared helper keeps empty as empty, `within(name, "")` would match every name. So the callers of `within` still need a look. Tests should pin these: `within("a/b","a")` and `within("a/b","a/")` are true, `within("ab","a")` is false, and joining "x/" with "y" gives "x/y".